During the weekly changeover, this week's data moves to the past store, but the record of which archives were registered stays behind. The data ledger then reports the wrong week, and its missing-data fetch would look in the wrong place. The registration record should move with the data.

Today WeekChange runs the moves and checks the result. A negative result means failure, and -2 is treated as a quiet stop. Otherwise it opens a transaction on ws and empties every table in ChangeoverEmptiedTables. Nothing touches the registration record kept under G().gDBDir. So once the changeover finishes, entries for this week's archives still point at the current week while the rows now sit in the past database. Deletion is already being taught to forget ledger dates, and regMainKOVA now writes a record per archive, so the changeover is the one data movement still missing.

I call MoveLedgerToPast only on the success branch, before the tables are emptied. That keeps a failed or cancelled changeover from moving anything. If the move itself fails, I throw VelmoError with EngineGeneric so the delete never runs, and the data and its record are not left split. One thing still needs a look: whether the outer handler turns that throw into the usual error outcome. A test should show that the ledger rows move to the past on success, stay put when result is below zero, and that the tables remain when the move fails.